On Windows, file and graphic names with non-ASCII characters show garbled in the console unless its code page is changed and later restored. Reports on standard error can also come out of order with normal output when both go to one place. Every name should show as typed in any console. Every message should appear in the order it was made. Standard error should carry usage errors and notes in the same way as everything else.

Today the console helpers write through stdio. console_line uses puts and console_print uses vprintf. The report functions flush stdout before they fprintf to stderr, and console_finish and console_flush flush stdout. On Windows, platform_start changes the console's code page, and platform_end has to put it back before exit. That is why each main keeps the status in a local, calls platform_end, and then returns. png_usage_error also calls fflush and fprintf directly. I'm dropping buffering altogether. Each message is formatted whole and handed to a single platform_write_text call for fd 1 or fd 2. On Windows that call writes to a console in UTF-16 through WriteConsoleW, and to a pipe or file in UTF-8 with CR LF line ends. With nothing held back, ordering holds without flushes, and the code page never needs touching.

The header changes are small. The comments on console_finish and console_flush should stop promising a flush. It also needs a console_error_line so that callers like png_usage_error and the new usage messages stop writing stderr by hand. Failed stdout writes still set output_error from errno, or EIO when errno is zero. Failed stderr writes go unreported, because there is nowhere to report them. Messages are truncated at the buffer size. Tests should pin down several things: the interleaved order of stdout and stderr when both go to one pipe, that a closed stdout gives status 1, and that a non-ASCII name shows correctly in a Windows console.